When a profile file's last line ends in a bare CR with no line feed, writing a new key or a new section appends another line break after it. In a CR LF file the extra CR becomes part of the last line's value. Writing should leave existing values intact.

In WriteProfileString, whenever the text before the insertion point does not end in '\n', the code appends lineBreak before adding the new item or section. That happens both when a new item goes after a section's last item and when a new section is added at the end of the file. Suppose lineBreak is CR LF and the last line is "X=1\r". Appending gives "X=1\r\r\n". The reader probably treats the first CR as part of the line and only the final CR LF as the break, so X would read back as "1\r". With an LF break, the lone CR pairs with the appended LF into a CR LF line ending.

The fix I'll make is to add only "\n" when the text already ends in '\r', so the existing CR pairs into a proper line ending. Otherwise the existing break is added as before. I'll use one small helper for both branches, because they share the same rule. Tests need two cases: a CR LF file gaining a key in the same section, and a file gaining a new section. A read-back test should confirm that X stays "1" after writing K.